When a game-window recording captures only black frames, the recorder logs the black-screen warning, but nothing checks that the user-facing page is told as well. The existing recording test should also prove that the page gets the black-screen notification exactly once during a run that waits for the window, follows resizes and sees a black window. This guards against a regression where the warning stays in the log and the user never hears about it.

The game-window recording test already checks that `kBlackScreenText` is noted once through `TimesNoted`, but that only looks at the log side. What the page receives goes through the `PostUiJson` hook in `Hooks()`, and the test never looks at it. I want to capture those posts in a local vector of strings and count the exact JSON the page should get: a notification object whose text is `kBlackScreenText`. Expecting a count of exactly one pins down two things: the page is told at all, and a black window that persists across the pump or across resizes does not repeat the message. I am assuming the hook is invoked on the main thread, so a plain vector needs no locking; that still needs a check.

The hook captures `page` by reference, and `page` dies when the test ends, so I reset `PostUiJson` to a no-op after `SaveAndStop` and before the asserts on the saved file. That keeps later tests from writing into a dangling vector. Placing the reset there does miss early exits, such as a failed `ASSERT_TRUE` before it, so a fixture-level reset would be more robust and is worth a look. The test also needs the `app/hooks.h` include.